The data grid has no keyboard way to delete the current row, and Esc drops a modified row's pending edits at once with no question asked. Users expect Ctrl+Delete to delete the row they are on, as in the classic database grids. Both that deletion and giving up a changed row should first ask for confirmation, so a slip of a key does not lose data. The confirmation texts should be set once for every grid, in the program's language. An empty text should mean no question is asked.

Today keyPressEvent handles Escape only when the DataSet is editing, and then calls ds->cancel() inside runGuarded without asking anything. Delete is not handled at all, so it falls through to QTableView::keyPressEvent. The problem is simply missing behaviour: no row deletion from the keyboard, and no guard against losing edits.

I want the texts to be static, shared by every grid, set once like the national settings of the controls. Per-grid properties would mean every form has to set them. I keep them in function-local statics in an anonymous namespace, with static getters. The actual work goes into two public methods, deleteRow and abandonRow, so forms and tests can call them without synthesizing key events. They return whether the action happened. For deletion I check that the DataSet exists, is active, that canEdit() allows it, and that it is not empty. Then I ask Dialogs::confirm when the text is non-empty, and I run ds->deleteRecord() under runGuarded so database errors are handled like other grid actions. For Escape, abandonRow asks only when ds->modified() is true. A row that was entered but not changed is cancelled silently. It returns !ds->isEditing(), because a guarded cancel that fails leaves editing on. Ctrl+Delete is taken only with the Control modifier and when canEdit(). A plain Delete still breaks out to the base class.

The header needs declarations and comments, and the source needs to include "ui/Dialogs.h". Tests should pin down several cases. Ctrl+Delete removes the current row when the user confirms and keeps it when they refuse. Esc on an unmodified row cancels without a dialog. Esc on a modified row keeps the edit when refused. With empty texts, no dialog appears at all.